Every caller of the command connection has to handle the raw pieces itself. It needs the socket, the lock and the received byte count, and it has to decide on its own whether a reply came whole. The rule for when a failed command may start the connection sequence again lives apart from the commands. Nothing stops a recovery once the library is being unloaded, so a late failure can start programs, show a message box and keep connecting for a minute during unload. Each command should report plainly what became of it. Failures after unload should not recover.

Today the header only exposes `g_commandChannelLock`, a free `CommandChannelLock()` accessor and `g_commandSocket`. All the behaviour sits in `KvtScan3DLumora`:

- `ExchangeCommand` returns whether the code went out and fills a received count.
- `ReceiveReply` reads without sending.
- `DropOutOfStepConnection` closes the socket and marks the link down when a reply comes short.

Callers like `QueryProbeDiameter` and `SensorGet` compare `received` against the reply size themselves. The sequence guard, `SequenceClaim` over `m_sequenceRunning`, is a private helper in the connection-sequence file. That leaves the knowledge of "is a sequence running" in a place the command senders cannot ask directly.

The real gap is unload. A failed command calls `ReconnectAfterFailure`, which can run the whole connection sequence. Nothing tells that path the library is going away. So work such as starting the console, a message box, and waiting up to `CONNECT_TIMEOUT_MS` can land in the loader's unload notification. An acquisition thread already inside a recovery has no way to learn it should stop either.

I want one object to own the connection, so I'm putting a `CommandChannel` class in this header. It holds a reference to the link's `m_connected` atomic, because a short reply must clear it. `Exchange` returns a three-way `CommandOutcome`:

- `kAnswered`: the code went out and any reply came whole.
- `kNotSent`: no connection or a send error, with the connection left alone.
- `kReplyShort`: the reply is incomplete. The connection is closed and the link marked down, because a late tail would leave every later reply one behind.

That collapses the callers' byte-count checks into one comparison. `Receive` stays separate for the probe query's "await the reply anyway" case.

I could keep `SequenceClaim` where it is and add a second flag beside it. But the recovery decision needs both facts at once: whether a sequence is running, and whether recovery has ended. So the claim moves into the channel as a nested `Sequence`, with `MayRecover` reading both atomics. `RecoveryEnded` lets a recovery already running on another thread give up at its next check. `Lock()` becomes a static member so the handshake can still group several commands as one step. The lock stays recursive, since a failed send inside the sequence can re-enter on the same thread. The socket global stays guarded by the lock, now documented as touched only by the channel.

Other code has to follow:

- Connect's two cases construct `CommandChannel::Sequence` on `m_commands`.
- The member `ExchangeCommand`, `ReceiveReply` and `DropOutOfStepConnection` go away.
- The sensor and probe queries switch to outcomes.
- `ReconnectAfterFailure` has to consult `MayRecover`.
- The long-running connect loop should check `RecoveryEnded`.
- Something on the unload path has to call `EndRecovery`; where exactly still needs a look.

I'm also splitting `Init` into named steps with result enums in the same pass, since it is being touched anyway. One edge case: `Sequence`'s destructor must only clear the flag when it owned it, or a refused second claim would release the first.

Tests should pin down these behaviours:

- A short reply yields `kReplyShort`, closes the socket and zeroes `m_connected`.
- A send failure yields `kNotSent` and leaves the connection state untouched.
- A second `Sequence` while one is held is not owned, and destroying it leaves `MayRecover` false.
- `MayRecover` is false during a sequence and permanently after `EndRecovery`.
- The probe query still returns false on a short reply without triggering a reconnect.